A screen reader should read a tooltip and a message box as the text the user actually sees. Today it can also hear markup or break characters that were added only so long words wrap on screen. The window's accessibility tests should check for that plain text.

The test helper plainOf turns a tooltip string into the text a screen reader should hear. Right now it does this by parsing the string as HTML with QTextDocumentFragment and taking the plain text. Tooltips now get break opportunities inserted into their long runs. A plain HTML-to-text pass probably keeps those break opportunities, so the expected strings would no longer match what the accessible tooltip reports. The accessible tooltip gets its name from the shared toolTipText helper in ToolTip.h, and plainOf should use that same helper. Then the test expects exactly what the accessibility layer produces, and the QTextDocumentFragment include can go.

The rest of the work is outside this file. An accessible interface is registered for Qt's QTipLabel. installAccessibleInterfaces has to run for the first tooltip. DialogHost switches to a MessageBox whose Value is its plain text and whose Name is its title, falling back to the plain text when there is no title. The tests should check that a tooltip with a long unbroken run reads without any inserted break characters, and that a message box reads as its original text.